The stored-values tests only run against the local database file. Several of them also lean on SQLite specifics. They call typeof() to check column types. They assume the store's plain "status=?" and "SELECT DISTINCT status" behave the way the project filter does. They read sqlite_master and pragma_index_info to find indexes, and they use EXPLAIN QUERY PLAN. The application now also runs on a PostgreSQL server, so these tests need to run once per store. Each check has to hold on both, so that money columns, empty versus null text, case-insensitive status matching and customer-id indexes are verified wherever users keep their data.

Every slot in this test class now opens a file store in init(), and several of them run SQLite-only SQL. The money test asserts that typeof(amountdue) is "integer". The empty-text test asserts that typeof(fname) is "text" and typeof(lname) is "null". The status test hard-codes "status=?" and relies on the file's column collation to ignore letter case. The distinct test counts "SELECT DISTINCT status" rows and expects "Active" and "active" to collapse to one. The index test walks sqlite_master and pragma_index_info, then greps EXPLAIN QUERY PLAN output for "USING", "INDEX" and "customerid=?". None of that parses or means the same thing on PostgreSQL.

To run per store I follow the other fixtures. initTestCase_data() calls test::addStoreRows(), and init() does FETCH_STORE() before openStore(). From there, each check is rewritten to state the property it cares about rather than the engine's vocabulary.

Money stays a type check, because the point is "never a floating-point column". On the server I ask pg_typeof(amountdue)::text and expect "bigint". On the file I keep typeof and "integer". The stored value 123456789 check is already portable.

The empty-versus-null check becomes a single count. It looks for rows with fname='' AND fname IS NOT NULL AND lname IS NULL and expects exactly 1. That expresses the same intent on both engines without a type function.

For status I don't want the test to invent its own case-insensitive comparison. It should exercise the one the project filter actually uses, so the WHERE clause is built from m_cn->dialect().statusMatches(). The distinct test likewise uses dialect().distinctStatusesWhereCustomer() with a trailing "?". I strengthen it by adding "On Hold" for the same customer and a "Pending" row under customer 2. The expected count of 2 then shows that case-folding merges only the two spellings of Active, and that the customer filter is honoured. Otherwise a query that ignores the WHERE would pass too. I should check that distinctStatusesWhereCustomer really ends ready for a bound value.

The index test is the hardest one. Catalog lookups differ too much, so I drop the catalog walk and test the plan instead. That is the behaviour that matters anyway. On a tiny test table PostgreSQL will happily pick a sequential scan, so on the server I first issue "SET enable_seqscan = off" and plan with plain EXPLAIN, reading column 0. SQLite keeps EXPLAIN QUERY PLAN. I read its detail by position, column 3, and need to confirm that ordering holds. The text from each engine differs in case, "Index Scan" versus "USING INDEX", so the match is case-insensitive. Each table's count by customerid must mention an index and customerid and must not contain "Seq Scan". The combined customerid-and-status count on tblinvoice still has to use an index on customerid. The seqscan setting persists for the session, but cleanup closes the store, so it shouldn't leak into later slots.

Tests should pin down several things on each store: integer money, a real empty string next to a genuine null, status matching that ignores case but leaves summary exact, distinct statuses folding case per customer, and customerid lookups that avoid a table scan.